Several modules each carry their own loop for writing a whole buffer to a raw descriptor, and the copies disagree. One never retries after EINTR and spins forever if write returns zero. Others fail without setting errno. I want one consistent whole-write behaviour everywhere.

Today there are four hand-rolled loops that each write a whole buffer to a raw descriptor, and they disagree. The list-folder copy retries on EINTR and sets errno to ENOSPC when write returns zero. The lock-file copy and the key-file loop retry on EINTR but return false on a zero return with errno left unset. The IniStore copy does not retry on EINTR at all. It also treats a zero return as progress, so it would loop forever. ReplaceList reads errno after a failure, so an unset errno there would give a misleading report.

I am adding a static CPxFile::WriteAllTo next to CPxFile::Write. It behaves like the best of the copies: it retries on EINTR, fails with ENOSPC when write returns zero, keeps errno from a real failure, and returns true when size is zero. I am not using the instance Write method, because every caller owns a bare fd or a ScopedFd and checks bool and errno, not a CPxError. Each caller needs the PxFile.h include.

Tests should cover the following:
- partial writes
- an EINTR in the middle of a write
- a zero return that sets ENOSPC
- an empty buffer